With GCC 12, the prefetches that the detector commit loops issue for the cells they are about to write do not survive compilation in several of those loops. Each registration then waits on memory, and committing becomes slow. CommitBlock currently works around this by keeping the guard on the callers' side, which is fragile. The prefetch requests should reliably reach the generated code in every commit path, including the handover commit. Builds on other compilers or architectures should keep working.

Right now the cell prefetches go through __builtin_prefetch(ptr, 1) in three places: CellWriter::Prefetch, which issues one request for the first cell and, when PrefetchSpan > 1, a second for the last, PrefetchCell, and the handover loop, which prefetches 32 cells ahead. There is a comment in CommitBlock saying the guard has to stay in the callers, because with the guard inside GCC 12 drops every prefetch. So the compiler is already known to discard these builtins in some loop shapes, and the only defence so far is arranging the code carefully around it.

Rearranging each loop again is brittle, and it can break silently the next time someone edits it. I would rather use an instruction the optimizer cannot remove. An asm volatile statement with a "m" memory operand emitting prefetcht0 stays put, so I'll put it in a small inline helper, RequestCell, and call it at every site: both calls in CellWriter::Prefetch, PrefetchCell, and the k + 32 lookahead in CommitHandover. The inline asm only applies under __GNUC__ on __x86_64__. Everything else falls back to __builtin_prefetch(cell, 1), so other targets still build. One difference is that prefetcht0 carries no write intent, unlike the builtin's rw=1. Since the prefetch instructions don't fault, taking *cell as an operand should be fine even near the end of the array. The CommitBlock comment about GCC dropping prefetches no longer holds once the helper is used, so it goes.

A test can't observe a cache effect directly. The useful check is that the commit results stay identical, and separately, that prefetcht0 appears in the optimized GCC 12 code for the commit loops.